Freeing a month calendar, or a form that holds one, can crash. While the calendar is torn down, its owned child parts (the day grid, the title drag bar and the navigation buttons) are freed first. Skin commands, repaints or property setters that run later in the teardown still touch those parts through stale pointers. The calendar should survive its own destruction and any skin or property traffic that arrives in that window. It should quietly skip work on parts that no longer exist. Normal behaviour while fully alive must not change.

Right now the calendar keeps raw pointers to its parts: FGrid, FDragBar and the FBtns array of TsTimerSpeedButton. It dereferences them without checks. SetWeekendColor calls FGrid->Invalidate() and SetShowTitle drives FDragBar's visibility and parent. CalendarUpdate uses both parts. WndProc, on an SM_SKINCMD with AC_REMOVESKIN or AC_REPAINT, runs UpdateCalendar, repaints the grid and forwards the message to the drag bar. During destruction the owned components go away before the calendar stops receiving messages. A skin command arriving in that gap therefore probably walks into freed memory.

The usual way to learn that an owned component is going away is the Notification override with opRemove, as the combo edit already does for FPopup. I'll add that override to the calendar, with a matching protected declaration in the header. It clears FGrid, FDragBar or the matching FBtns slot when that component is removed, after calling inherited first. Nulling alone isn't enough, because the code would then dereference null. So CalendarUpdate returns early unless both grid and drag bar exist. SetWeekendColor only invalidates a live grid. SetShowTitle still records FShowTitle but skips the drag bar. The WndProc skin branch requires both parts. I'm choosing guards over reordering the frees because destruction order belongs to the framework, and property setters can also fire from streaming.

The same pattern appears in sibling controls. The combo edit should null FButton on removal and guard KeyDown and the mouse enter/leave branch. The num edit should treat a missing Button() as zero width when painting. A test should free a calendar, or its form, while a skin is active and send AC_REPAINT during teardown, expecting no crash. It should also check that the setters still take effect on a live calendar.